The comments on the compile-time byte tables for the 8-plane permutes (the `Tables8` struct and `make_tables8`) are hard to check against the code. The letter `n` means both the table index in the loop and a byte within a plane's word, so a formula such as "byte 16 * s + 8 * b + n" reads as if `n` depended on itself. The round comments also leave planes half-specified. The comments should describe each table entry in terms the code actually uses, so a reader can verify the round 1–3 formulas. Table contents and behaviour must stay exactly as they are.

In `make_tables8`, `n` is the index into each table. From it the code derives the plane within the round's output, the block, and the byte within the word. For round 1 the byte is `n % 8`, and the value written is `64 * b1 + 8 * m + 4 * half + s1` with `m = 7 - n % 8`. The struct comment already calls the word byte `n` and says it sits at byte `8 * m + s` of the transposed vector. The round comments then write things like "byte 16 * s + 8 * b + n of the result", reusing `n` for the inner byte. That makes the index formula look circular. The old round 3 note also brings in a `g` without saying what it is.

My fix is to give the word byte its own letter, `k`, throughout. The struct comment will say that byte `k` of plane `s`'s word lies at byte `8 * (7 - k) + s` of the vector after `transpose8`. It will also note that the 7 − k comes from the reversal of steps within each 64-bit lane. One shared sentence will state what a result byte means: byte `k` of the word of block `b`, plane `s`, both counted within the round's output. Each round then only needs to list its blocks, its planes and how `n` decomposes. For round 1 that is `n = 16 * s + 8 * b + k`, and for round 2 it is `n = 32 * e + 8 * b + k`, with planes `4h + 2 * half + e`. This is cheaper to read than repeating the full definition three times.

For round 3 I write the plane as `4h + 2q + half`. `h` and `q` are probably the indices of the earlier rounds that pick the group. I should check how the caller names them so the letters match. I will also drop "once" from "made once at compile time", since it adds nothing. No code changes: `s1`, `b1`, `m`, `e2`, `b2` and `b3` and every table expression stay as they are. Any test only needs to show that the table bytes are unchanged. A compile-time check of a few entries against the new formulas would make the comments verifiable.